The drive test launches the drivetest child with leak detection turned off completely, just to hide allocations made by the OpenGL driver. Leaks in our own code in that child now go unreported. The child should still get leak checking, and only third-party allocations should be excluded, the same way other tests handle it.

Right now run_drive builds a shell command that cds into the world directory. It then prefixes the drivetest invocation with ASAN_OPTIONS=detect_leaks=0, and offscreen video when no display is set. The comment explains why: the OpenGL driver allocates memory that LSan reports. But setting detect_leaks=0 switches leak checking off for everything in the child, so it also hides real leaks in the game code. The better fix is to keep leak detection on and suppress only the third-party frames. I'll use the shared support/lsan.h header and its LSAN_THIRD_PARTY environment prefix instead of a local string, so every test that spawns a GL child gets the same policy.

LSAN_THIRD_PARTY has to be a string literal. It is spliced between "&& " and the + video concatenation, so it must end with a trailing space. The video prefix needs to stay right after it. The header probably needs a look to make sure its suppression list really covers the driver libraries. If any are missing, the drive test will start failing once leaks are reported.